Loading the settings file reads whatever exists at the path, whole. A FIFO or device there can block startup, and a huge file is pulled entirely into memory. Such paths should be reported as unreadable settings files, as already happens for other unreadable ones.

Today the TOptionsBase constructor only checks QFileInfo::exists, then opens a QFile and calls readAll. Nothing confirms that the path is a regular file or bounds its size. It then repeats work the texts loader already does: BOM sniffing for UTF-8 and UTF-16, stateless decoding, and a private splitLines. TTexts::loadFromFile already refuses anything that is not a regular file or is larger than its limit. It reads the size found plus one byte, so a file that grew in the meantime is caught. I could copy those checks into the constructor, but that leaves two copies of the decoding and line splitting. I would rather move reading, decoding and encoding into one shared text-file helper that both classes call, with the limit passed in.

The settings limit becomes a public constant of 16 MiB, since real settings files are a few kilobytes. The helper's error message goes into the existing "Cannot read settings file" SbError, so the failure path stays the same. Save should use the shared encoding too, so that BOM handling matches loading, and the header comment should list the new failure cases. Tests should check several things. A missing file starts empty. A directory, and probably a FIFO, throw SbError instead of hanging. A file just over maxFileSize throws. BOM-marked UTF-8 and UTF-16 files still load, and a save keeps the same encoding and BOM.